The library search can only be read one page at a time, together with the rows' details. Some callers need every sound a query finds, as ids only and in the table's current sort order. Today they have to page through whole rows to get them. The library should give that list in one read, identical to what paging would produce.

Today Library::Search::page builds its SQL from planFor, one of two ways (lookUpMatches or walkTheOrder), orderFor and the bound filters and text, and it reads a window of rows. A caller wanting every id in order would have to page through full rows. I want a Search::ids that reuses the same plan and from() text but selects only s.id. It has no window and no offset, and it orders with orderFor on query.sort and query.descending so the order matches the table. When the plan has text but no matches, it returns empty at once. To pick the way, I use fewAmong on the match count and largestId, which needs no count query first. I still need to check that Library exposes it as ids().

A test should compare ids(query) against every row that rows(query, ...) returns. The library should hold more rows than one window. The cases should cover descending and other sort columns, hidden sounds, short texts and texts few rows have, text combined with a mark filter, and text nothing matches.